Clicking the tray icon while one of the program's menus, window drags or dialogs is open opens the tray menu inside that open loop. Repeated clicks can stack one menu inside the next. In a program that sits in the tray for days, these should be refused instead: no tray menu opens until the open menu, drag or dialog has ended.

ShowTrayMenu calls SetForegroundWindow and then TrackPopupMenu on the hidden window. TrackPopupMenu runs its own message loop. Tray callbacks that arrive while another of our menus, a drag started by sending WM_NCLBUTTONDOWN with HTCAPTION, or a dialog is running get dispatched by that inner loop. A tray menu opened there runs inside it, and the next click nests another menu inside that one. The fix is to ask the shared window-support helper, InnermostModalLoop, whether any such loop is active, and if so to log the refusal and return. I return before GetCursorPos and before any menu is built.

I also replace the direct SetForegroundWindow plus TrackPopupMenu pair with TrackOwnPopupMenu. That way the helper can record that a menu loop is running, and the editor's TrackMenu and its background drag go through the same helpers. The main loop then relies on that same state to hold capture requests until every loop has ended. A test should click the tray while an editor menu or drag is open and check that no nested menu appears.